On a POSIX terminal the line editor cannot tell Ctrl-Left and Ctrl-Right apart from plain Left and Right. Both arrive as ordinary cursor keys, so there is no word-wise movement. Alt-key presses are also lost: ESC followed by a letter comes through as a bare Escape and then the letter. The editor should be able to move by words and react to Alt-B, Alt-F and Alt-Enter the same way on POSIX terminals as on the Windows console, and the key-decoding tests should cover these keys.

Today the bracket-sequence decoder in the POSIX key reader only accumulates the first numeric parameter. It skips everything after the ';', so \x1b[1;5C ends up as the plain letter key C, which is 224, 77. An ESC followed at once by another byte is returned as 27 with that byte queued behind it. The test pins exactly that behaviour, expecting 27, 'x'. The Windows side needs the same meaning, so the codes must match the console convention: prefix 224 with SCAN_CTRL_RIGHT or SCAN_CTRL_LEFT (116/115) for Ctrl-arrows, and prefix 0 with the Alt scan codes.

The plan is to also collect the second parameter. When it is 5 and the final byte is C or D, I return the cursor prefix and queue the Ctrl scan code. Other modifiers still fall through to the letter table, so \x1b[1;2C stays a plain Right. For ESC plus a byte, I map b/B to SCAN_ALT_B, f/F to SCAN_ALT_F, and \r or \n to SCAN_ALT_ENTER. Every other byte maps to SCAN_ALT_KEY. A lone ESC with nothing following still gives 27.

The tests need to pin down several things. Ctrl-Right and Ctrl-Left give 224,116 and 224,115. A Shift-modified arrow stays 224,77. Lowercase b and uppercase F map correctly, and \r maps to Alt-Enter. An arbitrary letter like 'x' collapses to SCAN_ALT_KEY. A bare ESC still reads as 27. The read counts grow to 14 and 8 to match. The editor's map_scan_code then needs Ctrl-Left and Ctrl-Right turned into its word-movement keys. Whether it should also act on the Alt codes probably still needs a look.